Closing or clearing a large conversation document freezes the application while every object and the whole undo/redo history are freed. Clearing should return at once and leave the freeing to happen off the main thread. Opening a file straight after should still work without holding two documents in memory.

Today `DocumentSession::Clear` calls `m_ops.ClearConversation()` and then `m_history.Reset()`. Both destroy everything synchronously on the caller's thread: the document's seven object collections, and the history's undo deque, redo vector, open step and shadow field maps. For a big document that is a visible stall. My plan is to move the objects into a fresh `ConversationDocument` with `MoveObjectsTo`, and have the history hand over what it forgets as a `shared_ptr<void>`. The session's `BackgroundRelease` then drops both on its own thread. Deleting in place on a worker is not an option, because the live containers are still in use.

The order matters. The views must show a blank editor before the objects move, so no panel still points at them. `MoveObjectsTo` reports whether anything was held, and when the document is empty I skip the hand-off. The handed-over history is then simply dropped on the spot, which is probably fine since there is little of it. `Open` waits on the release first, so reading a file never competes with freeing or holds both in memory. The release member goes last in the class so it is destroyed first and waits. A test should check that clear-then-open leaves no objects and resets the history, and that clearing an empty document hands nothing over.